The same save-guard logic is written out twice: once in the container save and once in the greylist write. Each clears the modified flag before writing and sets it again unless the save completes. Each copy builds its own local struct to do this. The behaviour should be defined in one shared place, so the two copies cannot drift apart and future storable writers can use it.

Today CStorableContainer::Save and CGreylist::Write each clear m_bModified right after opening the temp file. Each then declares a local Restore struct holding a reference to the atomic flag and a done bool. Its destructor sets the flag back to true unless done was set after CStorableFile::Replace succeeded. Clearing early means a change made while entries are written marks the flag again. A false return or an exception leaves it marked. The logic is right, but it is duplicated in two files with slightly different comments.

I plan to move it into a small non-copyable class next to CStorableFile in the shared header, and include <atomic> there. Its constructor clears the flag, its destructor restores the flag unless Keep() was called, and Keep() replaces the done assignment. Copying has to be deleted so that a stray copy cannot set the flag twice or outlive the reference. Both call sites keep their exact ordering: construct after OpenTemp, call Keep only after Replace succeeds. A test should check three cases. A successful save leaves the flag clear. A failed rename leaves it set. A change made between construction and Keep still shows as modified afterwards.